Structure, union and enumeration definitions mishandle several edge cases. A structure that grows past 4 GiB − 1 is silently cut to that size, so later offsets and sizes are wrong and nothing says so. A structure can hold an instance of itself inside its own definition. Names with an embedded NUL byte get through. Enumeration items can reuse the name of an import. An ENUM or an open `{` initialiser left unclosed at the end of an included file is never reported. Each of these should be a clear error: a definition that does not fit is refused and reported, not cut to fit.

Today `Struc_Grow_By` clamps its input to 0xFFFFFFFF. It then adds it to `s.size` and clamps the sum again, and `Dir_Endu` does the same when it folds `Union_Largest` into the size. A definition that outgrows 32 bits therefore ends up exactly 4 GiB − 1 long with no diagnostic, and every offset computed from it is quietly wrong. `Rs_Count` adds to this: it passes `count * size` into `Declare_Member`, and that product can wrap in 64 bits before any clamp sees it, so even the clamped value may be meaningless.

I want one check that every growth path goes through. It should refuse the new size and report "Structure is too big: " with the structure's name. It must report only once per definition, because one oversized member usually triggers many more growth steps. That means a flag that `Struc_Name` resets whenever a new definition starts. Inside a union I only update `Union_Largest` when the candidate both beats it and fits. In the plain case I have to avoid computing `s.size + bytes` when `bytes` is already beyond the limit. `Rs_Count` will hand over `~0ull` as an "overflowed" marker, and adding that to the size would wrap, so I map any oversized `bytes` straight to `~0ull` before the check. In `Rs_Count` itself I test `count <= Struc_Size_Max / size` (guarding `size == 0`) instead of multiplying first. Clamping was the choice the code already suggested, but it hides the error, so I replace it with refusal.

A structure instance declared inside its own open definition is another hole. Both `Struc_Init_Mode` and `Rs_Count` declare the member from the structure's current partial size. The member names would probably nest back into the same record. I reject this up front with "Structure can not contain itself: " and clear the pending name, so no stray label is defined afterwards. The check only fires when the instance's structure index equals `Struc_Current`.

Names: `Struc_Name`, `Member_Create`, `Enum_Param` and `Enum_Item` only check length. A NUL inside the name would probably truncate it wherever it is later treated as a C string. I add `Str_Has_Nul` to each length test and reuse the existing "name too long" messages rather than inventing new ones. That matches what the label, EQU and PROC paths elsewhere are getting. Enumeration items are equates created without checking imports. I route them through `Import_Clash` with the same "double defined" wording, so they agree with EQU and LABEL.

`Struc_File_End_Checks` currently bails out when `Include_Depth > 0`. An included file that ends inside an ENUM or an open `{` initialiser therefore leaks that parser mode into the including file. Since a file starts at statement level, an enumeration or initialiser cannot go on past its own file. So at every file end, unless the pass was stopped, I report a missing ENDE or "An accolade is left open ..." and reset `Enum_Current`, `Init_Depth` and `Parser_Mode`. An open STRUC is different: a definition may legitimately continue after an include. "STRUC, ENDS is missing" stays tied to the main file, which is now the only condition still gated on `Include_Depth == 0`.

Tests should pin down several things. A structure whose members, or whose union, push past 4 GiB − 1 should give exactly one "too big" error and keep its last fitting size. An `RS` with a count whose product overflows should be refused instead of wrapping. A structure instance inside its own definition, through either the `?`/initialiser path or the RS path, should be an error. Struct, member, enum and enum-item names with a NUL should be refused. An enum item named like an import should be rejected. An include ending mid-ENUM or mid-initialiser should be reported and reset, with parsing of the includer continuing normally. A STRUC left open across an include but closed in the main file should produce no error.